The busy-pointer code in the form windows still uses the German "sanduhr" (hourglass) naming, while the wrapper class is already QtBusyPointer. That mix makes the code harder to read. The busy hook and its state should have consistent English names across Form1, Form5, Form6, Form9 and Form10, with no change in behaviour.

Form10 overrides a window-interface hook called sanduhr(bool an). It keeps a depth counter, sanduhrTiefe_, so nested busy requests turn the pointer on only at the first and off only at the last. A negative count is guarded against with the `> 0` check. The QtBusyPointer member sanduhr_ does the actual work. Form9 has the same counted logic, while Form1, Form5 and Form6 forward straight to their member. The interface method is being renamed to setBusy, and QtBusyPointer's method probably is as well. So every override has to follow, or the `override` keyword will fail to compile. I am renaming the members to busyDepth_ and busyPointer_ at the same time so the names match.

The counting logic itself stays exactly as it is, and only the names change. While I'm in this file I am also putting the store colour using-declarations in alphabetical order; that is cosmetic. A test should still confirm that nested setBusy(true) calls, balanced by setBusy(false), end with the pointer restored. It should also confirm that an extra setBusy(false) does nothing.